In the channel grid, typing right after clicking a cell misbehaves. If I click the current cell and start typing within the double-click time, the keys are treated as a search that jumps to another row instead of going into the cell. Delete and Backspace do nothing on a selected cell. Tab moves between cells instead of leaving the grid. Clicking a cell and typing should simply edit that cell.

Today ChannelGrid sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, Qt delays the edit until a double click can no longer follow. During that wait, a typed key is not taken as an edit: QAbstractItemView routes it to keyboardSearch, which jumps to a row whose text starts with that key. The fix is to drop SelectedClicked and run my own single-shot timer in the header, clickEdit_, along with pressedRow_ and pressedColumn_. A press on the current cell while nothing is being edited records that cell. A left-button release on the same cell starts the timer for the double-click interval. When the timer fires, it opens the editor only if that cell is still current and no editor is open. Presses, double clicks and key presses all stop the timer, so a typed key still opens the editor at once through AnyKeyPressed.

I also override keyboardSearch to do nothing, since keys belong to the current cell. I am turning tab key navigation off so Tab leaves the grid; the arrows still move between cells. There is a new private helper, clearCurrentCell. Plain Delete or Backspace, pressed while no editor is open, calls it. It clears a selected, editable Receive or Transmit cell only when that row's Receive is not empty, the same as typing the cell empty.

Tests should pin these down:
- clicking the current cell, then typing a key quickly, edits that cell and does not jump rows;
- a double click does not also trigger the delayed edit;
- Delete on an unused row leaves it untouched.